Every render in the live server starts from nothing. Each render runs in its own process, so every voice the description needs is built again, even when the user has only changed one line and nearly all voices are the same as last time. That makes the live preview slow for large descriptions. Voices made by one render should be usable by the renders after it, for as long as the server runs. The disk they take must stay bounded, and they must go away when the server exits. If no place to keep them can be made, rendering must still work and simply build every voice anew.

Today `render_description` forks and re-executes `/proc/self/exe` with `render_process_flag`, the product name and the two budget numbers. `run_render_process` insists on exactly five arguments and calls `render_here`, which sets the limits and calls `make_in_child`. That function fills in a watch structure (`to`, `bank_here`, `listing`) and runs `kalvox_run` on `desc.txt`. Nothing survives from one render to the next except the answer sent back over the pipe, so every voice is synthesised each time. The isolation is deliberate: it gives us a memory and file budget per render and the ability to kill a render cleanly. I want to keep it.

So the shared state has to live outside the child. Keeping voices in the parent's memory and shipping them over the pipe would be expensive both ways and would complicate the JSON answer. A folder on disk suits the process model better. The parent owns it, and each child reads and writes voice files there. I'll add a function-local static `scratch_folder` in `voice_folder()`, prefixed "kalvox-live", so it is made once on first use and removed with the server. To get one stable folder per process, I'll give `scratch_folder` an optional fixed ending ("voices") in place of the random one. With a fixed name, retrying on EEXIST is pointless, because the same name would collide again. The constructor therefore gives up, and the path should then be empty. I still need to check that `path()` really is empty in that case.

The child learns the folder path as a sixth argument, so the count check in `run_render_process` becomes `argc != 6`. The path is passed through `render_here` into `make_in_child`, which now takes it by value so the string outlives `kalvox_run`. There I hook `watch.recall` and `watch.remember` to `recall_voice` and `remember_voice` from `live/voice_files.h`, with `watch.voices` pointing at the path. Those functions have to treat an empty path as "keep nothing, find nothing". That is what makes a failed folder degrade to building every voice anew, as the comment on `voice_folder()` promises.

The disk bound comes from the parent. After each render ends and the pipe is closed, `forget_old_voices(voices, voice_folder_bytes)` trims the folder to 256 MiB, a few full banks. I do this before the `unwanted` early return, so renders that are out of date still get trimmed after. Trimming in the parent while other renders are running means a child might lose a file it was about to read. Recall must then just miss and rebuild. Writes should land whole, probably by writing to a temporary name and renaming, so a concurrent reader never sees half a voice. A child killed mid-write by the file size limit or a signal must not leave a partial file under a real name either. I need to check these properties in `voice_files`.

The file size limit set in `render_here` applies per file written, so a voice file counts against it like any output. A voice larger than `file_megabytes` would hit that limit. It is probably better for remember to fail quietly there than to fail the render, and that also needs a look.

Tests should pin down several things. The render process rejects any argument count other than six. Rendering the same description twice gives identical output, with the second render recalling voices rather than rebuilding them. An empty voices path still renders correctly. The folder stays within `voice_folder_bytes` after many renders. The folder is gone once the server exits. A second `scratch_folder` with the same fixed ending in one process should fail rather than loop.